The options dialog picture tests only check that each tab's picture file gets written. They never check that labels, edits, buttons, the node list, the input warning or the grid's total row actually show their text. A skin or font regression that leaves them blank would pass unnoticed. The tests should catch that.

Today the picture helper can read a pixel, count the pixels that pass a test, and list a rectangle's distinct colours. None of that answers "is there text here?" Counting distinct colours won't do, because a gradient-shaded face gives many colours with no glyph on it. I'll take the rectangle's most common colour as the face. Then I count the pixels whose contrast with it, by ColourContrast, is 2 or more. Those are the strokes. I'll skip 0xFFFFFFFF, which is probably the marker for a pixel that can't be read. An empty rectangle gives zero.

For whole controls, ShowsText shrinks the client rect by an inset so a border isn't counted as text. It then compares the stroke count against a minimum, with defaults of 2 and 12. Bordered lists will pass inset 2, and labels and buttons will pass 0. The options test then needs, for each tab, the controls that must show text. It also needs a higher minimum of 40 for the node names and the warning. On tab 1 it should set a bad interval so the warning appears. For the grid it should check strokes in the total row's cell.